When credits.txt holds something that can't be shown as meant, the title screen rolls it as-is and nobody is told. Examples are a locale key the string tables don't define, a "<" that is never closed, or control bytes. Loading the credits should log an error for each such line, giving the line number and the kind of problem. That way a broken credits file is caught during development instead of by players watching the credits.

Today loadCredits reads credits.txt and passes the text straight to localizeCredits. That function swaps <KEY> tokens for their localized strings, and whatever it cannot swap stays in the text and appears on screen. I want a separate check, run over the raw text before localization, that walks it one line at a time, splitting on '\n' and counting line numbers from 1. For each line I record only the first problem. Any byte below 0x20 other than tab or CR, or the byte 0x7F, counts as "not text". A "<" with no ">" after it is unclosed. A key whose localize() result equals the key itself "names no text". That last test relies on LocaleManager returning the key unchanged when it doesn't know it, which is what localizeCredits probably depends on as well. I will also guard against a null locale manager. I'm keeping this apart from localizeCredits so that function stays a pure transform and its existing tests don't need to change.

I'll make the check a static method so tests can call it directly. Log lines start with "ERROR: TitleScreen::loadCredits - credits.txt, line N:" so they can be found easily. The tests should cover four cases:
- clean text with a known key logs nothing;
- an unknown key is reported on the right line;
- an unclosed "<" on line 3 is reported even when a valid key comes before it on that line;
- control bytes are reported on line 2.